Reading input files freezes the window. Dropping a file on the chart, naming files on the command line, "Open KISS File" and "Open SatNOGS CSV" all read each file on the window's thread. For a large capture the chart, status line and menus stop responding until every file is read. Only one dropped file is taken at a time. Reading should go on in the background while the window keeps answering, with the status line still naming each file. Several dropped files should be read as one load. While a load runs, commands that change the tables should wait, and a new drop should be refused with a status line.

Today ReadDroppedFile passes through the gate and does everything inline. It sets InputPath, puts "OLE File: " plus the path on the status line, calls ProcessEvents, and calls ReadFile by the kind of the extension or reports UnknownKindProblem. OpenFiles does the same per chosen file through the private ReadChosenFile, which also normalises SatNOGS line ends and can stop the load. ReadFile hands the reader state_ and the sink directly, so the reader writes into ProgramState as it goes. That direct write is the real obstacle. A reader that fills the tables cannot run on a worker, and so the whole read sits on the window's thread.

My plan is to give the session a BackgroundLoad member built over state_, and to build the CommandGate over that load instead of over state_. The gate then refuses while a load is running, not only while it is inside a call. Readers change shape. They take a FrameStamp and a BatchTarget, queue replay steps, and do not touch state_. The synchronous ReadFile keeps working through a StoringTarget that applies the steps at once. Worker reads queue FileStarted and FileFinished around each file, and the window's thread replays them. The worker starts from a copy of LastStamp, and each file's end hands its own stamp back to the state. Sharing the live stamp across threads would be a data race. Line-end preparation stays on the window's thread as a free function, which leaves ReadChosenFile with no job, so I drop it. I expose Load() so WindowCommands can connect to RunningChanged and grey out Open KISS File, Open SatNOGS CSV and Decode Single String while a load runs.

For edge cases, an empty path list should return at once without passing the gate. The worker should check Stopped() before each file so a cancelled load ends cleanly. InputPath should name a file only once it is replayed. Multi-file drops become ReadDroppedFiles, and ReadDroppedFile stays as a one-element wrapper so existing callers keep compiling. The drop target still hands one path, wrapped as a list. The comments on OpenFiles change to say reading is in the background and no longer "with the gate held".

Tests need a way to wait for a load to end, so the drop helper should wait on the session's load before checking tables, status and log. One test should pin down that from the first batch the three commands are disabled and a second drop is refused. At the end the tables should hold the whole capture and the commands should be enabled again. The existing checks for status text, InputPath, LF-kept SatNOGS files and refused drops should still hold after the wait.